The parenthesis-neighbour check in the parentheses pass writes the same two-sided test twice, once for '(' and once for ')'. The only difference between the copies is which allowed-character sets they use. This is a pure refactor to remove that duplication so a future fix to the neighbour rule lands in one place. It must not change behaviour. The reported messages, how many there are, their order, and when the scan stops must all stay exactly as they are now.

Today CheckParentheses walks the string. For '(' it checks that the previous character, if i >= 1, is in kBeforeOpen, and that the next one, if i + 1 < n, is in kAfterOpen. Each failing side appends msg::kParenthesisNeighbour and sets found, and the loop breaks when found is true. The ')' branch is identical except that it uses kBeforeClose and kAfterClose. I'll pull this into a small helper that takes the string, the index and the two CharSets, appends errors, and returns whether anything was found. I prefer that to a table keyed on the character or to merging the branches with ternaries. The two call sites stay readable, and the helper matches the comment's wording: one message for each side whose neighbour is not allowed.

The details that must survive are these. Both sides are checked independently, so a bad neighbour on each side still yields two messages rather than stopping after the first. The before side is checked first, so messages keep their order. The bounds stay the same. The helper uses s.size() where the old code used n, so I'll check that n really is s.size() in the unchanged setup. Nothing else in the pass changes, including the pairing message that follows an error while a parenthesis is open. The tests should pin down several cases: a '(' with bad neighbours on both sides gives exactly two kParenthesisNeighbour messages, a ')' at index 0 or at the end is only checked on its existing side, and the scan still stops at the first offending parenthesis.